The market simulator sources, including the test recorder that logs order and account events, don't match the project's formatter style. Long string concatenations wrap in the wrong places, and trailing comments in structs don't line up. The files should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the test's Recorder, OnOrderChanged and OnAccountChanged build log lines by joining strings with +. Where each line wraps is what the formatter cares about. The current code breaks before a `" "` literal, so a continuation line starts with `" " +`. The formatter wants each line filled up to the column limit, ending with `+ " " +`, and the next line starting at the following operand: Num(o.average_fill_price) in one case, Num(s.upl) in the other. The other sources get the same kind of fix: the ternary in Account::MarkPosition, the held_.push_back brace list, the one-line if in Account::Mark, and the aligned trailing comments in InstrumentSpec and Bar.

I'm only moving whitespace and line breaks. The strings, their order, and which fields are appended stay exactly as they are, so the recorded lines the tests compare against are unchanged. I'll leave the expression structure alone rather than rewrite it, for example with a stream or a format helper, because this pass is about style, not behaviour. For checking, the existing test expectations should pass untouched, and running the formatter again should produce no further changes.